Every decoded DNS record currently carries its name, raw data and dig-style rendering as full strings. That makes a reply kept whole expensive, so the `qninet dns` command avoids holding replies: it re-decodes stored bytes and streams each record through a callback. Records should instead cost only a few bytes each and render their name and data only when asked. A record copied out of its reply must stay valid on its own. The fuzz checks on decoded replies and queries must keep holding the same limits once names and data are produced on demand.

Today the fuzz harness reads `Name`, `RawData` and `Data` on each `TQNIDNSRecord`, and `Name` on each `TQNIDNSQuestion`, as plain string fields. In `check_records` it checks that a name is non-empty, ends in a dot and is at most `kMaxNameText` long. It checks that the raw data plus `kMinRecord` fits in the message, and that the rendered data stays under a bound built from the raw size. `check_reply` applies the same name check to questions, and `check_query` compares each question name with the queried name plus a dot. In the header, records and questions become classes. They keep an offset into a shared message that holds the decoded bytes, and `Name()`, `RawData()` and `Data()` become methods that decode or render when called. The harness has to follow that.

Each call now does real work, reading labels through compression pointers and escaping them as dig does. So in `check_records` I read name, raw and data once into locals, and in the question loop I read the name once. This avoids rendering the same thing two or three times in one check and keeps the expressions short. In `check_query` one `Name()` call in the comparison is enough. The bounds themselves stay exactly as they are. The point is that on-demand rendering must satisfy the same invariants the eager fields did. `DNSRecordLine(r)` still takes the record directly.

The edge cases the fuzzer should keep exercising are compressed names pointing elsewhere in the message, the root name ".", and data of the wrong length falling back to the generic form. Rendering now happens after decoding, so a malformed offset that slipped past the decoder would show up here as a crash or a broken bound. The unit tests switch to the accessor calls in the same way. They should still pin the exact dig lines, escaped question names such as `a\.b.c\001.`, and the empty-data `\# 0` rendering. The CLI's JSON writer probably needs a look too, since it now walks the kept results rather than re-decoding.